The JSON writer always pretty-prints, with newlines, two-space indentation and a trailing newline. A stream's records have to be written as JSON Lines, one record per line. That needs a compact form of the same document with no newlines or indentation inside it. Nested documents, escapes and nulls must still come out right.

Right now CJsonWriter::Key writes a comma before each member but the first, then a newline with two spaces per open container before each member, and it writes ": " after a key. EndObject and EndArray add a newline and indentation before the closing bracket of a non-empty container. They also add a final newline when the outermost container closes. A stream record written this way spans many lines, which breaks JSON Lines. I want a mode chosen when the writer is built, not a flag passed to every call. A default-false constructor argument keeps every existing caller pretty-printing. It also keeps the container bookkeeping in `first` shared, so comma placement and empty containers such as "[]" work the same in both modes. Stripping newlines afterwards would be fragile, because escaped strings hold "\n" sequences.

In one-line mode the writer skips the indentation, the space after the colon and the trailing newline. The caller probably adds the record's newline itself. Tests that search for `"key": ` need to accept both spacings. The writer test should run one nested document with escapes, a NaN written as null, a nested object and an empty array through both modes, and compare against the exact text.